When a package is validated straight from S3, the structure pass skips the unlisted-file check. Objects in the package's folder that the AssetMap never mentions go unreported. The same input read from a local directory gets an UnlistedEssence warning for each such file. S3 input should get the same warnings, with the same case-insensitive matching and the same message text. Users then get consistent findings whichever way they point the validator at a package. This matters because stray essence in a bucket is as much a delivery defect as stray essence on disk.

Today report_unlisted_files takes the package root and the AssetMap. It builds a vector of known names from kAlwaysKnown plus the last component of every chunk path, turning each into lossy UTF-8. It then opens the directory with opendir, skips entries that name a directory, and for each remaining name compares it case-insensitively against the known names with equal_ignoring_ascii_case. An unmatched name gets a Warning under Category::Structure with PelvaneCode::UnlistedEssence. The caller guards the storage checks with root_path being non-empty, so S3 input, which has no root, never reaches this scan.

I want a sibling, report_unlisted_objects, that takes the S3Objects listing in place of a directory. The name-matching and the warning must be identical, so I'll pull the known-name set and the per-name check into a small KnownNames class in the anonymous namespace. Both entry points then construct it from the AssetMap and call check for each candidate name. That is better than copying the loop into a second function: the message text and the matching rule would drift apart otherwise.

For the object side, the listing is probably an ordered map keyed by object key. The folder's entries are therefore one contiguous run starting at the folder prefix. I'll take key_in_folder("") as the prefix, start at lower_bound of it, and stop once a key no longer starts_with the prefix. folder_entry presumably yields a name only for direct children, which is how deeper keys are left out, much as directories are skipped locally. That still needs a look. The names come out in bytewise key order, so findings appear in a stable order. I should check that this matches how the local scan orders its names, since that part of the local scan isn't visible to me.

Around this function, the structure pass gains an overload that accepts an S3Objects pointer. It runs the storage checks whenever skip_disk_checks is false and there are either objects or a root. For objects it runs the unlisted-object scan instead of the MXF header pass and the unlisted-file scan. The old overload forwards with nullptr, so local callers are unchanged. Tests should pin down several cases. An object whose name differs only in ASCII case from a chunk's last component is not reported. An always-known name is not reported. An object sitting directly in the folder but absent from the AssetMap gets the exact warning text. A key in a sibling folder that shares the prefix, and a key nested below the folder, produce nothing.